Each test suite defines its own scratch-folder helper: one for the G3D core tests, one for the model tests, and one for the level tests. These copies can drift apart. Every suite should get its temporary folders from one shared helper that takes the suite's name, so they all behave the same way.

Today the BinaryInput test that writes and then reads a file gets its folder from coretest::makeScratchFolder(). Other suites do the same thing through modeltest::makeScratchFolder() and a plain makeScratchFolder() in the level tests. That makes three helpers doing one job. A single helper that takes a per-suite prefix removes the duplication. The prefix also keeps each suite's folders recognisable. The prefixes are "g3d_core_test", "models_test" and "levels_test".

In this file I only need to include the shared header and replace the call, passing "g3d_core_test". The path is still built as dir + "/data.bin", so it assumes no trailing slash. The level tests append "/" themselves, which suggests their old helper returned a trailing slash and the shared one probably does not. That is worth confirming before the old helpers are deleted. The existing assertions stay as they are: the file is read whole, recorded, and a missing file throws. They already cover the behaviour.